Money::tryParse accepts some badly grouped thousands separators, such as "12,5", "1,0.5", "1234,567" or "1,23,456". Amounts should parse only when commas group digits in threes from the right, as in "12,345,678". Malformed input should be rejected, not silently misread as a different amount.

The existing junk tests already reject a few comma misuses: "1,,000", ",5" and "1,". These look like checks for empty groups, and the parser probably never checks how long each group is. So "12,5" or "1234,567" most likely parse by just dropping the commas. That is a real hazard, because "12,5" is a European-style decimal and reading it as 125 turns it into the wrong money value. I'll look at how tryParse handles commas now and then enforce the grouping rule. With at least one comma present, the leading group has one to three digits, every later group has exactly three, and every comma comes before any decimal point.

Plain ungrouped numbers such as "1234" or " 12 " must keep working, since the rule applies only when a comma appears. The multi-group valid case "12,345,678" should give 1234567800, and "1,234.505" must still round half away from zero. The rejection cases pin down each failure mode: a trailing group that is too short, a group cut short by the decimal point, a leading group that is too long, and Indian-style two-digit grouping.